The JSON tail writer picks between an opening bracket with or without a leading comma for each element of the "percent" array. That makes each element's text vary in length. We want every element written as an identically shaped piece while the JSON output stays exactly as it is today.

In PutTail's JSON branch, the loop over `count` elements writes `["` for i == 0 and `,["` otherwise, then the symbol, `","`, the percentage and `"]`, and closes with `]}` plus a newline. The conditional separator is the only thing that makes the first pair differ from the rest. I would rather have a loop body whose fixed parts never change. So each pair opens with `["` and ends with `"],`. Before the closing `]}` I step the pointer back by one to take back the trailing comma. I do this only when `count > 0`, because with no elements the last byte is the `[` of `"percent":[` and must stay.

Another option is emitting the separator before the pair but skipping it on the first pass. That keeps the branch, so I prefer the back-step. It relies on `o` being a raw write pointer into our own buffer, where overwriting the byte just written is fine. Tests should compare output byte for byte for count 0, 1 and several, and confirm valid JSON with no trailing comma. The explain-error refactor elsewhere, which moves the explain and status check out to the callers, is independent of this.